Every document update makes the graph view read the points of every plotted burst again and hand them to the chart anew. This happens even when nothing on the chart has changed, such as a rename in another folder, or when only one burst's name changed. With hundreds of bursts in a folder, every small edit pays the full cost. Only a burst whose measurements, delay between measurements or display unit has changed should be read again. A rename should just update the name. When a burst is removed, the bursts below it should keep their points and take the colours of their new rows.

As far as I can tell, the view rebuilds the chart from scratch on each update. PlotPoints builds separate keys and values vectors for every burst in the folder, and the chart probably copies those into its own data container through setData. No part of the view remembers which burst a curve came from or whether its data is still current. So the work scales with the whole folder on every UpdateAllViews, including updates the graph does not care about.

I plan to keep each curve's points together with what they were read from: the burst's address, the address of its measurement array, the count, measDelay and displayUnit. When the chart is shown again, points that still describe the same burst are reused, and anything else is read again. Comparing the array pointer is enough because measurements are only ever replaced as a whole, by SetMeasurements, in a new array. Comparing values element by element would cost as much as reading them again. Hooking a notification per burst would mean touching the document model. To let the chart take the points without a copy, PlotPoints should emit QCPGraphData directly. SkippedText then takes noTimeBase and the skipped count, so reused points can still produce their notice without keeping the whole BurstPoints. Names, pens and colours are always set fresh from the row, so renames and row shifts come out right without a re-read.

The test should hold shared pointers to the original data containers, so that freshly read data can never land at the same address and pass by accident. It should also keep the removed burst alive in a unique_ptr for the same reason. It should pin down five things. A change in another folder keeps all three containers. A rename changes the list text and the plot name but keeps the points. New measurements are re-read for that burst alone and show four points with the last value 4. A new measDelay moves the second key to 2 and leaves the others alone. After removing the first burst, row 0 holds the old row 1 container, has PlotColour(0) and shows the renamed text.